In the DTMF Beginn/Schluss editor, the tone sequence's length is stored in digit 0 of the register, but the binding does not declare that cell. The editor can therefore miss changes to it. The sequence label is also not linked to its field, so its mnemonic and accessibility do not work.

Right now DTMFBegSchluss calls bind().custom with only the widget list {m_sequence}, an empty list, and two lambdas. The write lambda puts the sequence's text length into digit 0 of reg. The read lambda cuts the text to storedLength of that digit. The binding therefore reads and writes {reg, 0}, yet nothing tells the binder about it. Change detection, dirty tracking or refresh-on-change for that cell probably miss it. I am passing the touched cell {{reg, 0}} as a new first argument to custom. That means custom's signature has to gain this parameter in the binder, and every other custom call site needs updating. I still have to check those.

While here, I am also calling setBuddy on sequenceLabel so it points to m_sequence. That gives the label's mnemonic a target and links the field to its label for assistive tools. A test should check two things. First, that changing digit 0 externally re-truncates m_sequence. Second, that the label's buddy is the sequence widget.